The session class has become one large unit that reads the proxy header and request, sends the reply, tracks acknowledgements and download progress, and ends connections. It is hard to read and review. Split its work into files by job and keep behaviour unchanged. The rate and duration limits should become one self-contained rule rather than loose fields.

Today the session header declares a free function, reset(int fd), which closes a socket so the client sees a failed receive rather than an orderly end. That is a networking helper, not session logic. The server includes it through the session header, and it needs reset too. The download limits (min_rate, rate_window_seconds, max_download_seconds) sit as loose fields in session_limits, next to idle_timeout_seconds. So the rate logic has no home of its own. I plan to move reset into its own net header that the server includes directly. I will group the three limits into a download_rate_limits value from a download rate rule header. The server's braced initializer then nests them, in the same order.

The guarded template wraps a handler body and turns any exception into fail(...). A member template has to be visible to every translation unit that instantiates it. Once the session's jobs are spread across several .cpp files, its definition moves into the header, after the class. The message strings stay exactly as they are. I will update the header comment to list where each job now lives. Tests should confirm that the limits still behave as before, especially that 0 still means no minimum rate and no download time limit. They should also confirm that an exception in a handler still logs "internal error" and ends with a reset connection.